Opening a binary file, such as a picture or a database, as a text table does not fail today. Its bytes are decoded as CP1252 text, which yields a garbage table. Such a file should be refused with a clear format error saying it is not a text file, so users see the real problem.

Right now readTextTable opens the file and throws ObjektNichtGefunden if it cannot be read. It then takes all the bytes and decodes them. A leading UTF-8 BOM means UTF-8, and anything else goes through ausCp1252. CP1252 maps nearly every byte, so a binary file always decodes to something and gets split into lines and fields as if it were a table. Nothing ever checks whether the content is text at all. A NUL byte is a cheap and dependable sign of binary data: plain text in UTF-8 or CP1252 never contains one, while images and database files almost always do. I check for it right after readAll and before decoding, and throw JetError with fehler::DatenbankFormat and a message naming the path. A file that cannot be opened still gets ObjektNichtGefunden, so a missing file and a wrong kind of file stay separate errors.

One edge case is UTF-16 text, which has NUL bytes for ASCII characters. This decoder probably never handled UTF-16 anyway, so rejecting it seems acceptable, though I want to confirm that. An empty file has no NUL and passes through as before. Tests should cover three cases. A file with an embedded NUL must raise DatenbankFormat. Ordinary CP1252 text must still load. UTF-8 text with a BOM must still load.